In the generated type library, every animated control's _OnTimer method (dispid 0) carries only the hidden flag, so all ten animated classes look the same. That is wrong for some of them. In six classes (AudioAmpBarType1, AudioFlatButton, AudioFlatSlider, both play buttons, AudioSliderType1) the method should be both hidden and restricted. In the other four it should stay hidden only. Scripting hosts and type browsers read these flags, so the library should describe each class correctly. A registration-level test should also cover this.

Right now onTimerMember() takes no argument. It builds the _OnTimer method with dispid 0 and always passes FUNCFLAG_FHIDDEN, so every class that uses it gets identical flags. To let each class choose, I give it an OnTimerUse parameter. HiddenAndRestricted adds FUNCFLAG_FRESTRICTED to the hidden flag, and any other value keeps hidden alone. I prefer this to having each class build its own member: the method pointer, name, dispid and help string stay in one place, and only the flag varies. Every class that calls onTimerMember() has to be updated to pass the right value, and I still need to look up each call site to be sure the six restricted classes are the ones I mark.

The test goes in the registration/type-library test file, since it walks kClasses, the same table registration uses. For each class I look at the first member of its dual interface. If that member is named _OnTimer, I count the class as animated and check three things: the class is in an expected map of name to flags, its dispid is 0, and its flags match the map exactly. At the end, the count of animated classes has to equal the map's size. That catches a class that loses its timer member or gains one unexpectedly.

One assumption needs checking: that _OnTimer is always the first member in each class's member list. If some class puts it elsewhere, the loop skips it and the count check fails, which is the right outcome. Otherwise the test would pass silently. The test needs <map>. I keep it in its own anonymous namespace with a plain TEST, because it needs no registration fixture.